The chart's texts (the title sentence, the subtitle naming which failure counts are shown, and the error-bar legend) are only checked by running the whole command-line tool into an SVG file and searching it for strings. In a build without Qt SVG those checks are skipped entirely, so the wording can break unnoticed. Each case also pays for a full simulation and rendering. I want the title, subtitle and legend wording covered where they are produced, so every build runs these checks quickly and a failure points at the text that went wrong, not at a rendered file.

Right now the CLI test fixture has a parameterised suite, ChartTitleTest. It runs the tool with seed 7 and a --plot path ending in .svg, reads the file back, and looks for substrings. Its cases cover grouped run counts with a percentage reliability, the subtitle when exact values end the axis, the singular "1 Durchlauf … 1 Triebwerk", a title given with --title (checked in its escaped form "&amp;"), a chosen --max-failures, and the error-bar legend. The suite starts with a GTEST_SKIP when SVG charts are unavailable. That is the real gap: on such builds nothing about these texts is tested.

The wording comes from two places. The subtitle and legend come from ChartLayout, which already has a unit test with a measurer and can inspect image.texts directly. So the subtitle and legend cases belong there, as cases built on a ChartRequest: 33 engines at 0.001 with 1,234,567 runs, the exact distribution on or off, a lastCount of 4, error bars on or off, and "," and "." as separators. Those tests compare whole texts, not substrings, which is stricter. The title sentence and the separator choice currently sit as static helpers inside ReportCommand. I move them into their own unit under cli so they can be called without running the command, and writePlot then just asks for the separators and the title. I prefer that to keeping an end-to-end test with a skip, because a skip gives no coverage at all.

The edge cases to keep pinning: "Durchlauf" and "Triebwerk" in the singular when runs or engines equal 1; a reliability typed with "." or "," is rewritten with the picture's decimal separator; a "%" or a bare value above 1 gets a narrow no-break space and "%"; a locale with no thousands separator falls back to U+202F; and a given title replaces the generated one.

Once this suite goes, the title cases (grouping, percentage, singular, given title) need a unit test against the extracted title code. That test probably goes with the new unit, and I still need to confirm it exists. The "&" to "&amp;" escaping is a concern of SVG writing, so I should check whether a ChartFile test already covers it. The other CLI chart tests, such as the usage cases, stay as they are.